The transfer-invoices window opens only as tall as its first frame, so the document grid shows a single row and its columns are cut off. It should open large enough to show about a dozen documents and every column without manual resizing.

In T_trsfac::build the DBGrid1 grid is created with its columns, including fac_nom at 3000 and fac_ttc at 1300, and added to the main layout with stretch 1. Stretch only helps once the window is larger than its content needs. Nothing gives the grid a useful minimum size, so the window opens at the height of its first frame and the grid gets room for just one row. The columns also don't fit across.

The simplest fix is to give DBGrid1 a minimum size derived from its own metrics. For the height I take the vertical header's defaultSectionSize times 12 and add the horizontal header's sizeHint height. That follows the real row height under the current style and font, which a hard-coded pixel value would not. For the width I use fontMetrics().averageCharWidth() times 100. That is an estimate. It probably covers the listed column widths, but I still need to check it against their real sum. I prefer this to resizing the whole window, because the layout then sizes itself. I need the QHeaderView include for defaultSectionSize() and sizeHint() on the headers. A check should confirm the opened window shows about twelve rows and all columns.